A column's auto-filter list never opens. Clicking a title's filter button or pressing the filter key does nothing, so users cannot pick filter values from a column. The grid should drop down that list under the column's title. Asking again for the same column should close it.

Today ShowAutoFilterList on the grid is an empty stub. The list-class registry only knows the cell kinds, and RegisterBuiltInListClasses installs factories for just the calculator and the calendar. So there is no way to build a filter-list container. I am adding a glcFilterList kind that no cell maps to, since only the grid asks for it from a title. Its factory registers here next to the others, through FactoryOf with the filter list container. That keeps the grid using the same factory lookup instead of constructing the list directly, and an unregistered kind still opens nothing.

In the grid I close any shown list that is a direct child. Cell lists belong to the editor, so they are left alone. If the closed list was this column's, I stop there, which gives the toggle. I also return when there is no column, no factory, or no field. The container goes over the lowest title cell, falling back to a 1×1 rect, and releases itself on close. If it shows nothing I delete it. Tests should cover the toggle, a column without a field, and that the container is deleted when it opens nothing.